When a dialog is embedded as a child page inside another dialog window, pressing Escape in the page's edit cancels the page itself. The page then disappears while its window stays open. Escape on a page should instead pass to the enclosing window and cancel that window, leaving the page untouched. Embedded pages then behave the way the user expects.

Right now a dialog with DialogKeys::Standard handles Escape as its own cancel. A NumberDialog marked with SetAsChildPage and placed in another NumberDialog's layout still catches the key itself. Its cancels count goes up and it hides, which leaves an empty spot in a window that is still visible. The page has no business ending on its own. The standard keys have to reach the top-level window that owns the page. I would rather have the page's standard-key handling defer to its window when it is a child page than make every host filter keys for its pages. The child-page flag already marks that case. Enter probably needs the same treatment as Escape, and that still needs a look.

The test builds a window and a page. The page gets parent, flag and layout, in that order, which is the likely real-world sequence. Focus goes to the page's edit, and Escape is clicked there. The test checks that the page's cancels stays at 0 and that the page is not hidden. It also checks that the window's cancels is 1 and the window is no longer visible. It checks isHidden on the page because once the window hides, isVisible on the page would be false anyway.